The Win32-style GDI headers, palettes and blitting among them, only compile as C++ today. They use bare struct tags, inline constexpr constants and declarations without C linkage, so a C translation unit cannot include them or link against the calls. C callers should be able to use PALETTEENTRY, LOGPALETTE, OBJ_* kinds, SRCCOPY, GDI_ERROR and the palette/BitBlt calls just as Windows code expects.

Right now this header declares PALETTEENTRY and LOGPALETTE as plain C++ structs, so in C they would have to be written "struct PALETTEENTRY". The constants OBJ_PAL, OBJ_FONT, OBJ_BITMAP, SRCCOPY and GDI_ERROR are inline constexpr variables, which C rejects. The functions get C++ name mangling, so a C caller could not link to RealizePalette or BitBlt even if it compiled. The sibling headers for bitmaps, global memory and windows are being converted the same way, so this one has to follow. Otherwise including it from C breaks the whole chain, since it already includes the bitmap header.

I'll use the Windows SDK shape: typedef struct tagPALETTEENTRY / tagLOGPALETTE, with the P/LP pointer aliases that ported code expects. Constants become #defines, which is how real Win32 code uses them, including in preprocessor conditions. I'll wrap the declarations in extern "C" guarded by __cplusplus so C++ callers still link to the same symbols. One edge case: GDI_ERROR as the bare literal 0xFFFFFFFF now has whatever type the literal gets rather than UINT, though comparisons against a UINT return value should still work. The implementation files probably need a check that the definitions match the C-linkage declarations. A test should compile a small C file that includes the header, fills a LOGPALETTE, uses SRCCOPY in a BitBlt call, and links.